Importing a source file that holds a document already in the database always creates a new note, so re-importing an export duplicates every document. Documents that carry a UNID should replace the matching database document, the way design notes are replaced by kind and name.

Right now ElementOf reads an element's content and, only when there is no modelled content, records a kept label. Documents are left with nothing to match on. On the store side, existing notes are looked up only for design kinds, by $TITLE. So every document gets a fresh note. I want to record the UNID from the element's noteinfo as SourceElement::unid whenever the content kind is Document. The existing NoteinfoUnid extraction supplies it, and the import side can look it up in a lazily built map of documents by UNID, just as kept notes are mapped by label. A document with no UNID stays empty and is simply added. Two documents with the same UNID in one import should resolve to one note.

While I'm in ReadFile, building the database header by copying root and then clearing its children copies the whole tree only to throw most of it away. Constructing the header with XmlNode::Element from the root's name and attributes gives the same start tag without that cost. Tests should cover re-importing a document with a UNID, importing one without a UNID, and a duplicate UNID within one file.